The capture walker only reports a total packet count at the end, so there is no way to see whether memory keeps growing while a long capture is read. I want an opt-in way, set from the environment, to have it print resident memory at a regular packet interval while it walks. That would let a memory-over-time report be drawn without slowing or changing the normal run.

Today the walker opens the file and loops on gGetNextPacket. It counts packets and sums the lengths of the protocol and info texts, and it reports only when the loop ends. Nothing samples memory along the way, so a leak per packet or a steady growth in the engine shows up only from the outside, as one number. The cheapest reading from inside the process is the VmRSS line of /proc/self/status. I parse it with strtol after the six-character prefix and return -1 if the file cannot be opened or the line never appears. That keeps the report going instead of aborting. It is Linux-specific, which probably fits how the tool is run, but it still needs a look.

I gate it on an environment variable, WSB_RSS_EVERY. The usage check wants exactly one argument, so a new argument would break that contract and existing callers. When the variable is unset, or parses to 0, every is zero and the loop does no extra work, so the timing of the whole process stays the same. Each sample goes to stderr as "rss <packets> <kb>", so the counts and output on stdout are not mixed with it. A test should check that no rss lines appear without the variable. With it set to N, a line should appear at each multiple of N.